Limit refusals read wrongly. "Tembrio opens at most 64" and "longer than Tembrio plays" say "opens" even when the user is editing, not opening a file. The bound messages should say "Tembrio allows at most …" and "longer than Tembrio can play", in English and in German ("erlaubt höchstens"). Every test that expects the old wording should expect the new wording.

Today the refused-edit tests in SongEdit expect "A bar of 128/1 would have 128 beats; Tembrio opens at most 64" and "The song would be longer than Tembrio plays: more than 262,144 steps of the grid". These texts come from the same bound messages that limitMessage builds for documents and for commands. "Opens" is wrong for a command that edits a section's meter, and "plays" reads oddly. The wording has to change at its source, meaning the translation keys and the German text. It should not be patched per call site, because the same wording serves both LimitContext values.

Everything that matches on the old words also needs updating. That covers the header comment on limitMessage and the pastABound comment in the translation checks. It also covers the refusal filter in LargestSongs, which looks for "Tembrio opens"/"Tembrio plays"; it must search for "Tembrio allows"/"Tembrio can play" or it stops catching refusals. The oversized-state expectations and the HeldState expectations need the new wording too. The tests should pin the exact new sentences, the grouped numbers, and the German form "erlaubt höchstens".